The query helper's methods use lowercase names (insert, exec, count, first, rowsAlias). The rest of the codebase uses PascalCase method names, so the helper reads out of place. Callers are being moved to PascalCase names (Insert, Exec, Count, First, Rows), and the civil-time struct now has to be named through the base namespace. This records test suite still calls the old spellings, so it no longer builds. It needs to use the new names, with no change to what the tests check or how they behave.

The fixture in this test talks to the database through the query object q_. Its Insert helper calls q_.insert. Link and SoftDelete build INSERT and UPDATE statements and pass them to q_.exec. Count calls q_.count. The At helper builds a Time from an unqualified Civil. The other suites that use the query layer are moving to Insert, Exec, Count, First and Rows, and to base::Civil. The lowercase names and the bare Civil probably no longer resolve, so this file breaks the build.

The fix is a rename only. q_.insert becomes q_.Insert, q_.exec becomes q_.Exec, q_.count becomes q_.Count, and Civil becomes base::Civil in At. I could add a using-declaration to bring Civil back into scope. The sibling tests spell out base::Civil, though, so I will do the same and stay consistent. The arguments stay as they are: the SQL text, the argument lists such as {owner, related} and {At(2026, 1, 1), id}, and the Attrs. The error checks and the value_or fallbacks also stay, so the helpers behave exactly as before. Parts of the fixture outside these helpers may also call lowercase methods such as first or rowsAlias, so I still need to search the whole file for them.

No new test is needed. The sign of success is that the parameterised RecordsTest compiles again and passes under every dialect, as before. Any other test suites still calling the old names need the same sweep.